The Find dialog in the service list forgets everything between uses. Each time it opens, the search text and the partial-match choice start empty again, so searching for the same thing twice means typing it all again. A search that matches nothing also gives no clear feedback in the main window. Find should reopen with the last text and partial-match setting, and a failed search should show "Not found" in the main window's status bar.

Today ServiceListView::FindService opens its modal dialog with fresh widgets, so the line edit and the partial-match checkbox come up empty. A miss is also not reported anywhere the main window can see. I want the view to keep the last query and the partial flag, and to fill them into the dialog when it opens again. A miss should go out through a StatusMessage signal. MainWindow then shows that on statusBar() for a few seconds. A signal keeps the list view from reaching up into the window, and other view messages can reuse the same route. The remembered values should probably change only on accept, so a cancel leaves them as they were, but I still need to look at that case.

The test goes in the MainWindow tests and needs QStatusBar. Through WhenModal it types "nowhere", ticks the checkbox and accepts. It checks that currentMessage() is "Not found". It then opens Find again, reads the line edit and checkbox, and rejects. It expects "nowhere" and a ticked box, which pins down both the memory and the exact status text.